A TCP reader whose parameter is a number outside 1 to 65535 is quietly sent to the default port 4001, or, for "0", to port 0. It could then reach the wrong device. An out-of-range number should leave the reader unreachable. Text that is not a number should still mean 4001.

Today tcpPortOf trims the parameter and calls toInt. Any failure, including a number above 65535 or below 0, falls back to kDefaultTcpPort, so "70000" or "-1" becomes 4001. "0" passes the range check and becomes port 0. The parser cannot tell "not a number" apart from "a number we cannot use", and that is the root of the problem. I will first check the trimmed text against a signed-digits pattern. If it does not match, the parameter is plain text and gets 4001. If it does match, I parse it with toLongLong and return nothing when that fails or the value is outside 1..65535. A failure covers digit strings too long for a qlonglong, which count as out of range too.

The return type becomes std::optional<quint16>, and so does m_tcpPort. Both openTcp and recoverTcpConnection call connectTo, so I will put that call behind one connectTcp helper that does nothing when there is no port. I will not substitute a fallback port there. Exchanges then just run into the TCP time limit, as they would with a silent host. The tests need new port cases: "65535" and "1" connect, and "0", "-1", "+0", "65536", and oversized numbers make no connection attempt and every exchange fails after kTcpTimeLimit.